Several handler test suites each hand-roll the same boilerplate. Each one builds a multipart CGI request by hand, and each one parses the output of the nvr-api-codes tool line by line to check that a module's codes appear in table order. The duplicated parsing is easy to get subtly different between suites and obscures what each test checks. The firmware tests should express these checks in a line or two, sharing the common test support.

In the firmware tests, firmware_upload fills a CgiRequest field by field, setting a multipart/form-data content type with kBoundary. SystemTableListsTheCodesInOrder runs nvr-api-codes, asserts exit status 0, and reads each line with an istringstream into slot, code and module. It keeps only "system" lines whose code is in the expected list and compares the result with that list. The playback, storage and network suites repeat the same loop, and the network version differs slightly: it expects "network" on every wanted code instead of filtering by module.

The shared support already has registered_codes(module). I'm adding an overload that takes the expected list and returns only those registered codes that are in it, keeping table order. I'm also adding multipart_request(code, boundary, body, query). Then firmware_upload becomes a one-line delegation, the test becomes a single EXPECT_EQ, and <sstream> can go. The explicit status check moves out of this test. I should probably confirm the helper still fails loudly if the tool doesn't run, since otherwise an empty list would just show up as a mismatch. The filter keeps table order, so the assertion still pins the order of the /1004…/6089 codes, including /6084 before /6083.